The selected interface language is passed around as a bare integer index. Every window and helper compares it against magic constants or validates it by hand. Nothing stops an out-of-range number from reaching a caption lookup. I want the language handled as a proper typed choice across the main window, menus, dialogs and reports. Existing profiles, stored language numbers and per-language picture files must keep working unchanged.

Right now the main window reads `ctx_.settings.langIndex` as an int. It hands that to `CaptionTable::text`, to `ctx_.captions.menuText` in `buildTree`, to `useQtTexts` in `applyLanguageTexts`, and formats it into `PIC/BK_%1.jpg` for the tiled background. Elsewhere the same int is compared against `kLangChinese`/`kLangEnglish` and checked with `isValidLangIndex`. The language is really a closed set of two values, and the int lets any number through. I'm switching the settings field to a `Language` value and the two-string tables to `LocalText`, whose `in(lang)` picks the string.

`LocalText` tables are constexpr pairs of literals, so `in()` builds a `QString`. My private `text()` helper therefore has to return `QString` by value, not `const QString&`. Otherwise it would hand out a reference to a temporary. The header declaration changes with it and gains the language include.

The same rename has to go through `DocumentCommands`, the menu-building helpers, the undo captions, the recent-files texts, the system report and the settings loader. The settings loader must turn the stored number into a language, fall back to English, and write back the same number.

The background file name is the delicate part. The generator writes `BK_` plus `settingOf(lang)`, so I have to confirm that formatting `language` here produces that same number. A test should pin that each language maps to its stored setting and back, and that an unknown stored number loads as English.